The resampling benchmarks only time two shapes: a strong reduction from 3000x4500 to 1000x1500 and an enlargement from 800x1200 to 2400 rows. They miss what a viewer does most often, which is fitting a page slightly larger than the view to its width. An example is a 2000x3000 page drawn into a 1920-pixel-wide view. The draft resampler is about to get special handling for such mild reductions, so the per-filter benchmark should also time that shape. Without it, any speed-up there or any later regression would go unmeasured. The existing two shapes should keep their meaning and argument values.

Today every benchmark in this file takes a single flag that picks between two cases. `Source` returns one of two static pictures: the 3000x4500 one when the argument is nonzero, otherwise the 800x1200 one. Each benchmark body then repeats its own pair of ternaries to size the destination as 1000x1500 or 1600x2400. `BM_Filter` turns `state.range(1)` into a bool called `reduce`, and `FilterArgs` iterates over {1, 0} for the sixteen filter indices. A third shape cannot fit into a bool. Adding it in place would mean touching four copies of the size ternaries.

The new shape is a 2000x3000 source drawn into 1920x2880, the same aspect ratio at 0.96 scale. The source is at most twice the destination on both axes, so it falls under the `sw <= 2*dw && sh <= 2*dh` condition of the new SSE2 paired path in `TDraftResampler::Resample`. There every destination block is one or two pixels on each side. The existing 3x reduction never exercises that branch, and neither does the enlargement. So the only way to see what the branch buys is a case built for it.

I will turn the flag into a mode with three values. Modes 1 and 0 keep their current meanings, so existing argument numbers and any recorded comparisons stay valid. Mode 2 is the fitted page. `Source` gets a third static picture, and I will rename its parameter from `large` to `Mode`. It picks the page for 2, the big picture for any other nonzero value and the small one for 0. That preserves the old truthiness for 0 and 1. A new `Target` helper returns the matching destination bitmap for each mode, and every benchmark calls it in place of its inline ternaries. This keeps the source and target pairing in one place next to `Source`, which is better than letting the copies drift apart. A comment above `Source` will list all three modes, so the argument comment on `BM_Filter` can simply point to it.

`FilterArgs` will iterate over {1, 0, 2}, which adds sixteen runs after the existing thirty-two and keeps the order of the old ones. The Lanczos and Cubic kernel benchmarks stay registered with only Arg(1) and Arg(0). They still switch to `Target` so the sizing lives in one place, but they will not run the new shape. The swscale runner gets the same switch, and its registrations probably also stay at the two old modes, which I should confirm. That is deliberate: the mild-reduction work is in the draft path, and the kernel comparisons can be extended later by adding an Arg(2).

A few details need care. The pictures are function-local statics, so the page picture is built once, on first use, and not on every benchmark. `BM_Filter` copies the source before it applies the resampler, so the shared static is never modified. The Mpixel/s counters are computed from `dst.PixelCount()`, so they follow the new destination size without further edits. 1920 and 2880 are both even, which means the paired loop's two-at-a-time stores cover every full row without a leftover pixel. The odd-width tail is covered by the tests instead.

A benchmark proves nothing about correctness, and that belongs in the bitmap tests. `DraftMatchesThePlainBoxAverage` is gaining cases with blocks of at most 2x2 pixels. These include a 200x300 to 192x288 case that mirrors this benchmark's shape in miniature, plus exactly half, just over half, one axis growing and a clipped part of the source with an odd width. Together they should show that the paired path rounds exactly like the plain per-pixel reference. Here I only need the new mode to build, run and report sensible throughput.